Several places in the codebase each carry their own copy of a byte-to-lowercase-hex loop: the scripted test device's Hex helper, a protocol test's ToHex, and the tracing device's HexText. These copies can drift apart. All byte-to-hex formatting should go through one shared helper so output stays consistent and the code has one place to maintain.

In the scripted device support file, Hex walks the byte vector and appends two lowercase digits per byte from a "0123456789abcdef" table. The tracing device's HexText and the protocol test's ToHex do the same thing. I'm making Hex a thin wrapper over strings::ToHex from strings/hex.h and adding that include. I'm keeping the Hex name so its callers stay as they are. I leave FromHex in this file alone. The protocol test's FromHex does move to strings::FromHex, but that one returns a value callers must unwrap, and this file's parser has its own behaviour I'm not touching here.

strings::ToHex takes a span, and I'm assuming it accepts a std::vector through implicit conversion. That needs a quick compile check. A test should confirm that the empty input gives an empty string. It should also confirm lowercase output for bytes like 0x00, 0x0f, 0xab and 0xff, with two digits per byte and no separators, so existing golden strings in the scripted-device tests still match.